The flight recorder loses flights it should keep. On a flight to or from a high field, the descent and approach thresholds come from the sea-level altitude of the top, so the approach can fall below the runway and the landing is never recorded. A go-around keeps being judged against the original cruise top. If the aircraft lands, stops and then flies or taxis on without shutting down, the flight is never written. If the simulator connection drops, the flight is lost. All of these should produce a saved flight, with an unfinished one clearly marked.

Today ApplyRules judges the descent and approach by absolute altitude against m_maxAltitude. Descent starts when alt drops below max - max/10, and approach when alt is at or below max/3. Consider a field at 5434 ft with a 12000 ft top: max/3 is 4000 ft, which is under the runway. The aircraft stays in Descent all the way down, and the landing rule, which only fires from Approach, never does. The fix is to judge both rules by height above the ground. I take height = alt - field and top = m_maxAltitude - field, where field comes from a new GroundElevation helper. Descent then starts below 11344 ft and approach at 7622 ft. Over a sea-level field, field is 0 and nothing changes. The climb-to-cruise check still compares alt with m_maxAltitude ±100, which is already consistent, so I only spell out m_maxAltitude there now that the local max is gone.

For the ground, alt - agl is the obvious choice and is exact on the ground. In the air, a record with heightAboveGround of 0 means the simulator supplied none. For that case I fall back to the departure field's elevation. To get it, NearestAirport needs to return the whole aviation::weather::Station instead of just the ICAO string. RecordTakeOff stores GetElevation() into m_fieldElevation, but only when the ICAO is non-empty, so an empty lookup does not set the ground to 0 by accident. RecordLanding keeps just the ICAO. The header needs a forward declaration of Station.

Go-arounds need two fixes. When the aircraft first enters GoAround from Approach or Landing, the new circuit should be judged from that point. So I set m_maxAltitude and m_topAltitude to the current altitude, but not on later GoAround records, or the reference would drift. I also let the landing rule fire from GoAround, since a go-around that never climbs back out to a new circuit still ends on the runway.

The end of a flight only happens in RolledOut with ground, gs <= 1, brake and engineOff. A pilot who lands and carries on never reaches it. NewFlightBegins covers two cases. In the air, it triggers at groundSpeed >= 40. On the ground, it triggers once the aircraft has stood still with the brake set since landing (tracked in m_stoodAfterLanding), and then releases the brake with the engine running, the door shut and ground speed at most 30. When that happens I end the flight and run ApplyRules again on the same record, so the new flight picks it up from a fresh state. restart must clear m_fieldElevation and m_stoodAfterLanding.

For a lost connection, I pull the save logic out of EndFlight into SaveFlight(note, level), which returns the path or an empty string. A new ConnectionLost method saves only if the flight has a take-off or landing time. A RolledOut flight saves at level 1 with no note. Anything else is saved as unfinished at level 2 with a note about the lost connection. A failed save still reports at level 3. Afterwards I reset the sample clock, restart, and return the path. Whatever detects the disconnect still needs to call ConnectionLost; I have to check where that belongs.

Tests should pin down the high-field thresholds exactly: descent just below 11344 and approach at 7622. The sea-level fixtures should switch to records where agl equals alt. I also want coverage for approach in air records with no height above ground, a touch-and-go that lands from GoAround, takeoff or taxi-out after rollout producing a saved flight, and ConnectionLost both before and after landing.